The vault store's load no longer fills in step titles on its own. It now takes the action-title lookup from the actions catalogue as an argument. Saving now also leaves the vault's save-lock file behind. The app-state tests still call the store the old way: they load with only a path and write their fixture lists straight through the old save call. They need to match the new store interface. Fixtures should be written the same way in every suite, and the checks should still compare exactly what ends up on disk.

The tests below seed a vault with `save_vault(path, list)`, and several read it back with `load_vault(path)`. That covers the reload-on-read test, the edit-and-cache tests, the failed-save test, the switch tests and the wait-for-list test. The store has changed under them in two ways. First, `load_vault` now needs an action-title function, and the catalogue's `action_title` is the one the app itself uses. Second, a save now goes through a save lock that leaves a `.tavrin.lock` file in the vault, which is why the save suite's `tree` helper starts skipping that name. Plain path-only calls probably no longer compile, or no longer mean what the tests assume.

For reads, the simplest fix is to pass `action_title` at each call site and include the catalogue header. I could wrap the read in a test helper instead. But the reads are assertions about what the real loader returns, and passing the real title function keeps them honest. A helper would also hide which lookup is in play.

For writes, I want one shared test helper, `save_list` in a new support header next to the existing `files.h` and `temp_dir.h`. The other suites (vault location, commands, load, save) all seed vaults the same way, and probably need whatever new arguments or lock handling a save requires now. One helper means that setup is written once, not copied into every test. It is pulled in with a using-declaration beside `get`, `put` and `TempDir`. I keep `AppState::edit_shortcuts` as the code under test and call the helper only for fixtures and for comparison.

One spot needs care: `AFailedSaveLeavesTheEditedListCached`. It checks that the status from `edit_shortcuts` carries the save's own error text. It does this by calling the save directly on the same list, with a file blocking the "Blocked" category folder. If the helper changes the error text, or takes a different path than the real save behind `edit_shortcuts`, that equality breaks or passes for the wrong reason. So the helper must return the store's status unchanged. The same test also checks that the vault still holds only "a" on disk, and that the next read from `AppState` replaces the cached "a, b" with it. Both checks keep working as long as the reads use the same title function.

The switch tests need the same treatment on every vault they seed. `SwitchThenList` checks that an edit after switching lands in the target vault and leaves the config vault alone. `WhatAFailedSwitchLeavesBehind` seeds its start vault once before looping over cases. `ASwitchWaitsForTheListOnlyToReplaceIt` seeds two vaults before racing a switch against a list. None of their logic changes; only the seeding and read-back calls do. The lock file now appearing in vault directories could matter to the watcher, for example in `SwitchThenList`, which waits for a change in the new vault. That still needs a look, but the watcher assertions key on `.tv` files written by the test, so they probably are not affected.

The tests should keep pinning down the same behaviour as before. Reads always reflect the current files. Edits are saved and stay cached. A failed save keeps the edited list cached, surfaces the exact save error, and changes nothing on disk. A switch moves both reads and writes to the new vault. The only difference is that fixtures and read-backs now match the store's current interface.